Spinsolve datasets come out as mirror images: once taken in and heard or shown, every line sits reflected about the carrier compared with the spectrum the maker's own software gives for the same data. Spinsolve spectra should keep their lines where the instrument puts them.

At present read_spinsolve reads each chunk of a data.1d or .2d file, decodes the little-endian Float32 words into pairs and hands them straight to the sink. The pairs are treated as if their rotation followed Bruker's convention. A Spinsolve records the rotation in the opposite sense, so the conjugate of every FID reaches the sink, and conjugation mirrors the spectrum about the carrier. The fix is to negate every imaginary word, the odd indices of pairs, before sink.put. I do it per chunk inside the reader rather than with a later per-maker flag, because the reader is the one place that knows it is Spinsolve data, and negating each word exactly by sign changes no magnitudes.

The test fixture spinsolve_data has to write points in the maker's sense, with imaginary parts negated, or a round trip would hide the bug. The ibuprofen check, where the tallest peak lies at 0.9 ppm, should pin the orientation. That only holds if a mirrored spectrum would move the peak, and I still need to confirm that.